The grid windows need two things. First, Tab and Shift+Tab inside the table should take the clerk to the next or previous control of the window, not from cell to cell. That should also work from an open cell editor, and the text typed there must be kept. The arrow keys stay for moving between cells. Second, the data menu needs a way to export the rows as they are currently shown (same filter and order, all columns) to a CSV file. Other features, such as printing a selection, also need a dependable list of the rows the clerk has selected.

Right now the table is a QTableView subclass that only inherits the constructor. Qt's default tab-key navigation is on, so Tab walks through the cells and the clerk is stuck in the grid. When an editor is open, Tab makes the delegate ask for EditNextItem or EditPreviousItem, and the view moves to the neighbouring cell and opens an editor there. To fix this I give the table a real constructor that turns tab-key navigation off. I also override closeEditor: on those two hints it closes the editor with NoHint, so the text is committed and no neighbour gets opened, and then it calls focusNextPrevChild in the matching direction. Every other hint goes straight to the base class. I prefer this to an event filter on every editor because the delegate already turns Tab into exactly these hints. A test should show that Tab from an open editor keeps the text in the model and moves the focus out of the table, that Shift+Tab goes backwards, and that Escape still discards the edit.

For the menu, I add a CSV action between "Ü&bernehmen" and the separator, connected to a new AlsCsvExportieren. The writing itself goes into its own module. markierteZeilen collects the rows of every selection range and drops any index at or beyond the model's row count. It then sorts and removes duplicates, so a row with several selected cells counts only once. With nothing selected it falls back to the current row, or returns an empty list if there is none. Tests should cover overlapping ranges, rows past the end, and an empty selection with no current row.